The JPEG reader can read the Exif-upright picture into a DIB, and get the upright size, only from a file path. JPEG data that is already in memory has no way to get either one. Callers holding a byte buffer need both the upright DIB read and the upright size, with the same results the path-based calls give.

The header already gives ReadUprightToImage in both path and byte-span forms, and GetSize has a span form. Two calls lack a span version: ReadUprightToDib and GetUprightSize take only a path. In the implementation, the path versions just pass true for the orientation flag to Read and HeaderSize. The span overloads of those helpers are probably already there, since ReadToDib and GetSize accept spans. So each new overload can be a one-line forward of std::span<const uint8_t> with the upright flag set, matching how the existing pairs are declared. There is no need for a separate decode path or for copying bytes into a temporary file.

The existing orientation test covers orientations that swap axes, so it should check that the span GetUprightSize reports the swapped width the same way the path version does. At each reduction, ReadUprightToDib from bytes should match the path-based upright DIB exactly, with a maximum difference of zero.